The routine that turns custdata text into the document the library actually sends, applying the sync settings, is private to this file. Other code, such as tests or other commands, cannot check what custdata the library will really use. Make it reachable from outside this file.

Today AdjustedCustData sits inside the anonymous namespace, next to ReadCustData. It returns an empty string for empty text, matching the library's default envelope. Otherwise it parses the JSON, lets CSync::ReplaceCustData rewrite the document, and serializes it back with JsonToText. Because it has internal linkage, nothing outside this translation unit can call it. I need it callable elsewhere, most likely from tests that confirm the adjusted custdata. So I close the anonymous namespace right after ReadCustData and leave AdjustedCustData at namespace scope. The alternative is to duplicate the logic in the caller, which would drift from how the library adapts custdata. The comment above it goes away. A declaration probably belongs in the matching header, and that still needs a look.

Behaviour does not change. The tests should pin down three things: empty text gives an empty result, a document comes back rewritten by ReplaceCustData according to the settings in CSync, and the output is compact JSON. One thing needs checking: with external linkage, the name must not collide with any other symbol called AdjustedCustData in the project.